Some JWildfire variations change a point's colour as well as moving it. post_mirror_wf, post_axis_symmetry_wf and post_point_symmetry_wf shift the colour on the copies they make. Our renderer treats them as pure moves, so flames that rely on the shift come out the wrong colour. The colour shift needs to be honoured on every render path, both in ordinary xforms and in the final xform, and it must match JWildfire's arithmetic. A render must also stay identical no matter how many threads it uses. There should be end-to-end tests at the level of flame iteration that pin this down.

Today the variation formulas take only the point. The arguments passed to them carry x, y, r2, r, the weight, the params, the input, the random source and the tables, and nothing about colour. So post_mirror_wf's zcolorshift and the per-copy shifts of the symmetry variations have nowhere to act. I am threading an optional colour pointer through evaluate and applyInPlace. It defaults to null, so existing callers keep compiling, and only the variations flagged by changesColour read or write it. This seems better than making every formula return a colour, and better than keeping a side table of colour-changing ids inside the iterator. The per-point colour already lives in the orbit state, and the pointer lets each formula update it in place the way JWildfire does. Each kernel probably still needs to pass its orbit's colour through this pointer, in xforms and in the final xform, and that needs checking path by path.

There are edge cases in the maths. JWildfire computes (colour + shift) % 1 with Java's %, so a negative sum stays negative, and I must not wrap it into [0, 1). A term of weight 0 changes nothing. The z-axis mirror leaves the point where it is and shifts only the colour, which makes it the cleanest probe for a flame-level test.

For tests, the unit-level cases check each variation against the JWildfire formulas by listing every copy it may make, point and colour together. The render test checks that post_point_symmetry_wf with a colorshift gives the same picture on one thread and on three, and a different picture from the unshifted one. That catches colour that leaks between threads or gets dropped.

In this file I add a flame-stage test. It uses a palette that is red below index 128 and blue from 128 up, and an xform with colour 0.25 and colorSpeed 1. The term is a z-only post_mirror_wf: xaxis set to 0, zaxis set to 1. I run it both in the xform and in the final xform, with the final's colorSpeed at 0 so the shift alone decides the colour. Each path in supportedPaths gets one iteration pass over the histogram. With a shift of 0.5, about half the copies land at 0.75, so the blue share should fall between 0.45 and 0.55. With a shift of 0, blue must be exactly zero.